The broker test fixture can only start, kill and restart the broker. The fleet bridge tests need to revoke a device certificate and have the running depot broker take the new revocation list, as an operator would with a reload. Clients must stay connected, and the test must know when the reload has finished.

Right now BrokerFixture has restart(), and that only brings a stopped broker back on the same port. Using it to pick up a new CRL would drop every client and would not test what an operator actually does. The usual way to reload mosquitto is SIGHUP, so I'll send that with ::kill to m_process->processId(). First I check isRunning() and fail with an m_error message if the broker is not running. I can't tell from the signal alone when the reload is done, so I count how many times "Reloading config." already appears in log() before sending it.

After that I poll with waitForReadyRead(50) under a 5000 ms QDeadlineTimer, until the count is higher than before. Comparing counts means an earlier reload's line can't end the wait too soon. If the deadline passes, m_error gets the tail of the log. The header comment needs to say that connected clients stay connected. A revoked-certificate test that calls this and then fails to connect covers it.